Custom control makers receive the whole window object only so the panel button can locate the program folder that holds its pictures. That ties every maker to the window's type. Makers should need only the row and the parent. Panel buttons must still load their designed pictures.

Right now every control factory takes three arguments: the ControlSpec, the parent, and a Form reference. MakeControl passes form through to row.Make. MakeSettingsFrame ignores the Form entirely. MakePanelButton uses it only to read Env().Game.AppFolder for ButtonPicture. So the factory type forces a forward declaration of Form and a dependency that only one maker uses. I'll drop the Form parameter from ControlFactory, from both makers, and from the call in MakeControl, plus the forward declaration.

The panel button still needs the app folder. Panels sit on the main window, so I can dynamic_cast parent->window() to const Form*. If the cast fails, for example because the parent isn't yet attached to the form at construction time, I fall back to an empty path. ButtonPicture then returns DrawnPicture instead of crashing. Whether parents are already parented to the form when MakeControl runs still needs a look, because the designed picture depends on it. A test should check that a panel button built inside a Form gets the designed icon, and that one built outside a Form gets the drawn icon. Any other ControlFactory implementations elsewhere need the new signature.